The player checks for encoded outputs pass files that a viewer would find wrong. A phone clip flagged to be shown turned can come out sideways, upside down or mirrored and still pass, as long as its shape fits. An interlaced TV recording can come out with its fields blended, combed in a progressive file, or flagged in the wrong order. Sound can start noticeably early or late against the picture. A variable-rate source is blamed for repeats its slower stretches cause. The checks should catch each of these faults, with a message that names it.

Today `playerFault` runs `pictureFault` and then `soundFault`. The picture checks cover rate, repeats and holes, the shape inside black bars, a picture "stored the other way up" and subtitle brightness. Nothing compares what the picture looks like. Nothing looks at fields. Nothing compares when sound and picture start. The decode writes framecrc files and a cropdetect/metadata log per picture, but no image. `DecodeReport` keeps `videoSeconds` and `audioSeconds` but not where each stream starts. A 90° turn changes the shape, but 180°, a mirror, or a turn the wrong way round keep an acceptable shape, so the current checks let them through.

For orientation I will store one gray PGM per decode, the first picture at 0.4 s or later after the first (setpts=PTS-STARTPTS, then select), and take the same frame from the source. Measuring relative to the first picture means moving content sits in the same place in both. Skipping the first frames avoids a broken start. I reduce each image to a 4×4 grid of mean levels inside the active box, so scaling and black bars don't matter. Then `turnOf` tries all eight rotations and mirrors and keeps the closest. I test with a strict less-than so a tie stays "upright". I could read the output's rotation flag instead, but that tests the metadata rather than what is shown. Decoding compares the actual pixels, which probably matches a player, since FFmpeg applies the display matrix when it decodes.

For fields, `sourcePicture` asks ffprobe for height and field_order and maps tt/tb to "tt" and bb/bt to "bb". For an interlaced source it runs idet on the stored frames, and yadif plus signalstats to find the least YMAX of the pictures made whole. It caches per path because this is slow. On the output I add idet to the existing metadata chain and count "tff"/"bff" verdicts per picture. I read the flagged order from the first video stream line ("top first"/"bottom first"). `fieldsFault` then separates several cases. An MPEG-2 output of the source's lines and rate should keep the source's order. Any other flagged order that differs is wrong. A progressive output where idet finds most pictures interlaced is combed, but only if the source's fields really differ in time, because idet mistakes fine synthetic detail for fields. Blending shows up as more than a quarter of pictures falling more than 40 below the source's least peak. One edge case needs a look: `peak` stays 0 unless the decode asked for peaks. Callers must request peaks whenever the source is interlaced, or every picture would count as dull.

For timing, `Frames::start` takes the earliest time, and I record `videoStart` and `audioStart`. `soundDelay` decodes a source's video and a chosen audio track the same way, so the expected offset is measured as a player sees it. The allowance is asymmetric: 0.1 s late, 0.15 s early, because an encoder's delay can be decoded as silence where the container can't leave it out. The TS source starting at 1.4 s is the case to watch.

For variable-rate sources, the repeat allowance gains `missingPictures`, scaled by the output rate's share of the source rate and capped at 1.

Other changes follow. `DecodeReport` needs look, interlaced and fieldOrder. `PlayerExpectation` needs look, fieldOrder, lines, moving, leastPeak, soundDelay and missingPictures, and a `showing` helper. The source table needs turned phone clips and a moving-bar interlaced recording. Tests should pin down three things. First, `turnOf` must name each of the eight transforms of a non-symmetric image. Second, turned clips must pass upright and fail when turned. Third, the interlaced recording must fail when blended or combed, and a wrongly delayed sound track must be reported.